The virtual device's state file is locked only by a ".lock" file placed beside the path as given. If the same file is reached through a symlink, a hard link or another name, a second program can open it too. Both then save their own copies and one program's changes are lost. Whatever name is used, the file should be held by one program at a time.

Today the header holds a std::unique_ptr<ProcessLock> m_stateLock, and the implementation derives its path as path + ".lock". The lock therefore belongs to the spelling of the path, not to the file. A link or an alternate name gets a different lock file, so two devices can share one state file without knowing it. The "already held" check in openStateFile compares lock paths, so it has the same blind spot. I am switching the member to an IdentityLock built from the state file path. The "same file" test then compares its place() with fileidentity::placeOf(path) instead of comparing strings. The header comment is updated to say the lock holds the file under any name, link or hard link.

Saves complicate this. StateFile::save probably replaces the file by rename, which gives it a new identity. After a successful save, and after a missing file has been created in openStateFile, the lock has to follow() the new file. That follow, and the replacement of the lock, happen under m_fileMutex, which the member comment notes. guardProgramFiles must now guard the lock file that IdentityLock::lockFileOf reports, and it needs to cover several state files. Tests should check that links, chains of links and dangling links to the program's own files are refused as output targets.